Two ways of using tensors from Python leave them broken. Calling Tensor.__new__ without __init__ gives an object whose every use reads uninitialised memory. Assigning a tensor, a view of it, or something that refers back to it as its own .grad creates a reference cycle that is never freed. Both should fail with a clear error.

The binding layer only requests raw memory through Tensor's class-level operator new when Python creates a Tensor via __new__ and skips __init__. Real tensors come from std::make_shared in new_tensor, make_view and external_tensor, and I believe make_shared allocates through its own allocator, not the class operator new. So I can define a class operator new that throws std::invalid_argument, naming Tensor(shape, device[, dtype]) and from_numpy() as the ways to make one. Every use of a skipped-construction object then raises instead of reading garbage. I still need to confirm that make_shared never reaches the class operator new. I pair it with an operator delete that forwards to the global one.

For the grad cycle check I need to know whether two tensors sit on one allocation. Views hold their owner in base, so I follow base to the root and compare root addresses. A tensor with no base is its own root, so comparing a tensor with itself gives true. The graph code's closes_cycle and assign_grad then use this test, and the grad setter in the bindings calls assign_grad. Tests should check several things. Using Tensor.__new__(Tensor) should raise. shares_storage should be true for a view and its base and for two sibling views, and false for separately allocated tensors. Setting t.grad to t or to a view of t should raise.